When "Evaluar boletas" is chosen while another copy of the program holds the database, the evaluation window opens with a warning and an empty technicians list. Choosing it again brings back the same window, but it is not clear the list is tried again or the user told again, so the window can stay empty with no explanation. Wanted: each reopening retries the list. While the lock stays, the user is told again why it cannot be read. Once it is gone, the technicians appear without any message, and later reopenings read nothing more. While the window shows that list, it must keep the file open so another copy cannot compact it, even if the program's own connection is closed until its next use.

The held-database tests already check that a lock held past the wait produces a message and that the window opens once the lock is gone. The evaluation window, `quality::FrmObserva`, is different because it stays open after its refusal. When the user comes back from the main window, the same window is found and shown again. The technicians combo `cmbtecnicos` probably fills itself only when the window first loads. If so, a failed first read leaves it empty for good, with nothing said on later reopenings. I want that reopening to try the read again, but only while the list has not yet been read. Re-reading on every activation would be simpler, but it would query the file each time the user switches windows. It could also raise a fresh warning over a list that is already fine.

The second concern is how long the file stays open. After a compaction that could not reopen the file, the program's own connection waits for its next use, which the test reaches through `state.abrebase_al_usarla()`. In that state, something must still keep the file open while the window shows data read from it. The combo's source has to keep the database open for as long as the window shows the list, and release it when the window is unloaded and deleted. I still need to look at how the combo's recordset owns its connection to be sure of this.

The test in this file pins the sequence. Under `HeldDatabase`, the first `accept(3)` shows one message and an empty combo. A second `accept(3)` shows a second message starting with "No se pudo leer la lista de técnicos.", and the combo is still empty. After the lock is released, the same window is returned, the message count stays at two, and the combo holds one technician. Another reopening adds no message. Then, with the connection deferred, `db::compact_database` on the file throws `db::Error` while the window is open. It succeeds after `app.unload` and `forms::deleteUnloadedWindows()`.